The decoded CSV export's header pass walks every row and builds a full element for each one. For most rows it only needs the row's bytes, length and kind. On large documents this is wasted work. The header pass should get just those fields per row, without making elements, and give the same results.

Today TQRDocIterator::elements() takes the index lock once and fills a vector of TQRElement for up to `count` rows. The header walk in writeHeader calls only carriesN2k() and wholeCarrierPgn() on most rows, and those need only the data pointer, length, container, content and the consumed flag. Building a full element for every row costs more than that check needs. I want a sibling read that uses the same lock and the same bounds and copies just those fields straight from ElementStore's packed entries. The struct has to answer carriesN2k() and carriedInSentence() exactly as the element does, so I will factor carriesN2k into a static form that both can call.

The edge cases are a missing owner (clear the output), a start past the last row (return an empty vector), `count` running past the end (clamp it), and an index at or beyond store.size(). For that last case I mirror the empty element by writing a default-constructed entry. Because every entry gets written, I can resize the vector without clearing it first. The test should compare each field with the element for every row. It should also read a longer block after a shorter one, check the carriesN2k truth table for consumed packets, and confirm nothing comes back past the last row.